The tests for the floating-point exception report still reach the floating-point unit in two different ways. For control and status words they use a helper namespace whose name ties it to the x87. To leave a zero-divide flag pending they drop into hand-written inline assembly. Other tests and the runtime's trap arming and signal handler do the same. Every caller should reach the unit through one interface with a neutral name, with no inline assembly in test code. Behaviour must not change: the traps armed, the control words read back and the flags cleared.

Today this test file includes the x87 header. It calls `x87::control_word`, `x87::set_control_word`, `x87::status_word` and `x87::clear_exceptions` to save and restore the control word around each test. To get a pending zero-divide flag, `pend_zero_divide` runs an inline `fld1; fldz; fyl2x; fstp` sequence: log2 of zero with the exception masked, leaving bit 0x04 set in the status word. The runtime side follows the same pattern. `arm_fpu_traps` and `fp_signal_handler` use the x87 namespace. `io_library_init` does too, for its reinitialise-and-keep-control step. Other tests carry their own asm for a logarithm and a divide by zero.

The need is an interface, not a bug. The helpers are named after one particular unit, and the inline assembly in tests is a second path to the hardware that bypasses them. I want a single `fpu` namespace that offers both the control and status word operations and the few arithmetic primitives the tests need. Then `pend_zero_divide` becomes a call to `fpu::ln2_log2(0)`, which is log2 of a single whose bits are zero, scaled by ln2. The scale factor changes from 1 to ln2. That does not matter here, because the flag comes from log2 of zero either way, and the test only looks at the flag. Keeping the x87 name and only wrapping the asm would leave the tie to one unit in every caller, so I rename the whole namespace in one step.

The edge cases are in the flags. `ArmingUnmasksInvalidZeroDivideAndOverflow` asserts that the zero-divide bit is set before arming and that the low six status bits are clear afterwards. So the new primitive must really raise zero-divide with the exception masked, not just return an infinity. `HandlerOfAnIntrinsicRoutineResetsTheUnitAndRearms` expects the status word to be exactly 0 after the handler. The primitive therefore has to leave nothing on the register stack, or the stack-top bits could linger; reinitialise should clear them anyway. The expected control words, 0x0232 from 0x027F and 0x0C32 from 0x0C7F, stay the same, because `arm_fpu_traps` keeps the mask-and-or logic and only swaps namespaces.

Other places have to change in step: the exception report source, the I/O library initialisation, the list-directed single-precision NaN test and the process-entry test. The natural-log test also changes. It appears to treat `natural_log`'s result as an `FpuExtended` narrowed through `fpu::store_single`. Whether that return type changes elsewhere still needs a look. The `divide_by_zero_in_main` case becomes `fpu::divide_single` with an extended zero; I should confirm the operand order gives 1 / 0 as the comment says.

As for tests, the existing ones here already pin the behaviour: the control word after arming, the cleared status after the handler, the re-armed signal action, and `fp_in_error` back at 0. They just need to pass unchanged under the new names. What matters most is that `pend_zero_divide` still sets bit 0x04 and leaves the stack balanced.